The Utf8 test file and at least one other test source don't match the project's formatting conventions. In the second file, an include sits out of alphabetical order. The sources should read as the formatter would produce them, so that formatting checks pass and later diffs stay free of whitespace noise.

In ValidityRejectsStrayShortOverlongSurrogateAndTooHighSequences, the braced lists of good and bad UTF-8 samples are wrapped by hand. The good list breaks after the four-byte sequence "\xf0\x9f\x98\x80". The bad list breaks after the three-byte overlong sequence. That is probably not where the formatter would break them. What I want is the formatter's output: the good list moves onto its own continuation line under the for, and the bad list is refilled so the surrogate sample "\xed\xa0\x80" sits on the first line. The include block in the other test file also needs the runtime/string.h header sorted ahead of the tests/ headers.

This is purely cosmetic. Every byte string stays exactly as it is, and so does its order and whether it counts as valid or invalid. IsValidUtf8 sees the same inputs, and the EXPECT_TRUE and EXPECT_FALSE assertions don't change. Reordering includes is only safe if no header depends on being included after another. I expect the existing tests to behave identically, and any formatting check should now pass.